When a display has more modules than one controller can address, the "too many" warning shows a fixed text. This happens both in the kind-and-size dialog and when an upload is refused. The text does not state the real limit for the chosen module type. A module of four boards, for example, reaches the limit at 80 modules, not 320. The message should give the board limit and the equivalent number of modules of the display's type, in every language.

Today TUploadCheck::Text() fills in 188 with the port and cell, and the strip problems with their file name. Every other config message, MsgTooManyBoardCells included, goes through Msg(config.message) unchanged. The limit depends on how many boards make up one module of the display's type. TUploadCheck only carries the two problem structs, so Text() has nothing to compute that from. I'll add a boardType member that defaults to BoardTypeNone, set it from display.BoardType in CheckUpload, and have Text() handle MsgTooManyBoardCells through a shared helper in the helpers module. The header comment must then also describe the filled-in message.

The helper divides MaxBoardCells by boardsAcross times boardsDown, clamped to at least 1. That way an unknown type never divides by zero. The kind-and-size dialog's Validate() needs the same helper, using its selected board type, so both places read identically. Tests should pin the exact English text for MA, MB and MC (80 modules for MC). They should also check the FR and PL endings, and update the refused-upload expectation.